Exports get the name they write for a file slot from a helper in the exports code. It falls back to the plain file name whenever the main window hasn't registered its routine. The name is a display concern and should be decided in one place on the display side, so exports and other callers can't disagree.

Today exports::FileDisplayName(FN) asks display::Hooks.FileDisplayName and, if that hook is empty, returns files::Fs[FN].ShortName. This gives the exports module a dependency on both display/Hooks.h and files/FileSlot.h only so it can pick a name. The header comment says the export name boxes choose among file name, first 11 characters, site code or full path, which is display logic. I'm moving the helper out of exports. The minute-interval export line will call display::FileDisplayName, which it gets from display/StatusLine.h. That header probably now owns the hook-or-fallback behaviour. I still need to check that it keeps the ShortName fallback when no hook is set.

Once the helper is gone, ExportState no longer needs the two includes. Every other caller of exports::FileDisplayName has to be switched to the display version. Those callers are probably other export writers, so I need to search for them. A test should check two things. With no hook registered, an export line starts with the slot's ShortName. With a hook set, the first field is whatever the hook returns.